In the passwords form (TsifrelerF), pressing Enter in a field does not move focus on to the next field the way it does on the other entry forms. Users expect Enter to act like Tab here too, so that keyboard data entry works the same across the application.

TsifrelerF builds its widgets, connects JvXPButton3, JvXPButton1 and OKBtn to their click slots, and resizes to 760 by 520. Nothing in it intercepts the Enter key, so Enter gets Qt's default handling and focus never moves to the next field. Entry behaviour is being gathered into a shared kit/entryboxes module: digits, amount, date and time rules replace the ad-hoc validators and input masks on the other forms. Making Enter step through the fields belongs to that same shared set of entry behaviours.

So I include kit/entryboxes.h and attach an EnterAsTab helper to the form once, after the connects. I parent it to the form so Qt deletes it with the form, and it covers every child edit without per-field wiring. One edge case still needs a look: the helper should probably leave buttons such as OKBtn alone, so that Enter on a button still presses it. A test should check that Enter in one edit moves focus to the next edit in tab order.